The diffusion stage in the block renderer reads its line permutation through a per-block integer array. That array is copied from the engine's shuffled lineOrder at the start of every block and passed into both diffusion helpers as a runtime pointer. The permutation never changes once the engine is built: it comes from a fixed seed and a fixed number of draws. The block loop should instead see it as a compile-time constant, so the per-block copy goes away and the compiler can resolve the indices. The audible output must stay exactly the same.

Right now BlockState carries an order[numLines] array. beginBlock fills it from lineOrder on every block, and diffuseLinePair and diffuseLine take it as a const int* to pick lineOut[order[k]]. The constructor fills lineOrder with a fixed Fisher–Yates-style shuffle. It seeds with the hard-coded 19.19… value, discards 1916 steps through reseedRandom, then swaps. So the result is fully determined, yet the hot loop treats it as data. In an unrolled loop over eight lines, a constant permutation would let the compiler turn each lineOut[order[k]] into a fixed offset.

I'm moving the generator into a shared EngineRandom header whose step, seed and reseed can run at compile time. That gives BlockSteps a constexpr order table, filled by EngineRandom::lineOrder<numLines>(). I could hard-code eight integers instead, but they would silently drift if the seed or the shuffle ever changed. Computing the table from the same generator keeps one source of truth. ReverbEngine's nextRandom and reseedRandom then forward to EngineRandom, so the runtime path and the compile-time path can't diverge. The order parameter drops from both diffusion helpers and their callers in renderBlock, and beginBlock stops copying it. The subscripts get static_casts to size_t because the table is a std::array-like object indexed by int k.

The real risk is that a constexpr version of the truncation via int32_t and the fractional step gives a different sequence from the runtime one. Doubles evaluated at compile time could differ, and so could the 1916 discarded steps. I'm keeping the constructor's runtime shuffle and adding a jassertquiet that compares each lineOrder[i] with the constexpr table. Debug builds will catch any mismatch. A test should pin down exactly that equality. It should also check that the table is a true permutation of 0..7 and that rendered output matches the previous engine's output bit for bit.